The CLI's `--help` text still describes the tool as Ableton .als to AAF only, "sample-accurate" for any frame rate. It leaves out that export also writes Premiere XML and FCPXML (Final Cut Pro), and that Premiere XML places audio to the frame, not to the sample. The description and the help test need to state what the tool actually supports and how precise each format is. A new CLI test file also needs the same helpers for running the built programs that this test file uses.

In the CLI entry point, `DESCRIPTION` still reads "Ableton .als <-> AAF (Resolve, Premiere, Pro Tools, Avid). Sample-accurate — works with any project frame rate." Export now writes .xml, .fcpxml and .fcpxmld as well, and Premiere XML can only place audio to the frame. So the blanket "sample-accurate" claim is wrong for one format. I'm rewording it to name Premiere XML and FCPXML, and to say audio is placed to the sample except in Premiere XML, where it is placed to the frame. `HelpAndUsageErrors` checks the `--help` output for this exact sentence, so the expected string in this test must match it character for character. I'm keeping the other expected fragments as they are. The `--time-sig`, `--collect-media` and `--fps` help texts also change, but this test only checks their option names, so it should still pass. I still need to confirm that.

This test file also defines its own `BIN` from `VELMORA_BIN_DIR`, a `run` that prepends the program path and calls `run_program` with a 120-second timeout, and a `velmora_cli` wrapper. A new test file for hostile inputs needs the same helpers: it runs `velmora` and `velmora-validate`. I don't want to copy them, so I'm moving them into a shared `tests/cli/support.hpp` under a `cli_test` namespace. This file then pulls them in with using-declarations, which leaves the call sites here untouched. The shared version should probably keep the same timeout and argv layout, so that behaviour does not change.

The test should pin down the new description verbatim. That way the help text cannot drift back into claiming sample accuracy for Premiere XML.